The import crash test always runs its full number of kill rounds, even when the crash tests are told to run scaled down (for example through KVAD_CRASH_SCALE). This makes quick or CI runs slower than they need to be. The test should honour the shared crash scale the way the other crash tests do.

ImportCrashTest fixes kRounds at 6 as a compile-time constant, and the round loop in KilledImportsAndOneMoreLeaveWhatAnUninterruptedImportLea… runs all six rounds no matter what. The main job crash test no longer has its own Scale() and Scaled(); it calls test::CrashScale() and test::CrashScaled() from support/crash_scale.h. The other crash and fault-injection tests are moving to a shared helper in support/crash_scale.h, so this test should use that helper too and not copy the scaling logic again. kRounds becomes a small static Rounds() that returns kvad::test::CrashScaled(6). It has to be a function because the scale is read at run time, so it can no longer be constexpr.

kOrders and kKillsPerRound stay fixed. The line distribution depends on them, and scaling them would change what each kill lets through. The round count should never drop to zero. I expect CrashScaled's default minimum keeps at least one round, as the old Scaled(kRounds, scale_, 1) did, but I should check its default. Calling Rounds() in the loop condition is cheap enough. A test here should make sure that at full scale the round count is still 6.